The experiment tab lets me save every run as CSV and the chart on screen as a PNG, but there is no way to save the results table, the per-arm summary I actually read, without retyping it. A saved chart image also says nothing about where it came from: which function, which arms, how many runs, which seed. Once it is pasted into a report, nobody can tell. I'd like a way to save the results table as CSV, with cells exactly as the table shows them. I'd also like saved chart images to carry a caption describing the experiment behind them.

Today `updateResults` does two things in one body. It builds a `stats::ArmRuns` per arm from `m_results` and `m_resultArms` and runs `stats::summarize_arms`. It then writes that summary into the table widgets cell by cell. `BSaveRunsClick` exports the raw runs through `runsCsv`. `BSaveChartClick` grabs the current `QChartView` and saves that pixmap as PNG, nothing more. Nothing turns the summary into a file, and the picture carries no context.

For the table export I want the same numbers and the same text the user sees, not a second formatting path that can drift. So I'll lift the summary-building half of `updateResults` into a const `summary()` that returns the `stats::ExperimentSummary`. `updateResults` keeps clearing `m_resultsStale` and then calls it. The export can then call it again without touching widgets. For the columns I'll use `stats::summary_columns` for the header titles and `stats::cell_text` for each cell. That is the same source the table draws from, so the CSV matches it. I'll build the CSV from the summary rather than scraping the `QTableWidget`. Scraping would tie the export to widget state and display details. Every field goes through `csvField`, because arm names can hold commas and quotes, and the CI column holds parentheses too. The output is UTF-8, since titles like "95% CI" come from string_views that I convert with `fromUtf8`.

The button, `BSaveTable`, sits next to `BSaveRuns` in the running layout and is wired like the others. If no results exist yet, it shows "Nothing to save: the experiment has not run yet." and returns. Otherwise it asks for a path with a "-table.csv" suggestion based on `m_path` and writes through `saveFile`. The header needs the slot, `tableCsv`, the button pointer, and the private `summary()` declared. It also has to include armsummary.h for the stats types.

For the caption I collect the functions from `m_arms` into a `std::set`. Arms often share a function, and a set keeps the list deduplicated and ordered. I name each function through the choices of `experiment::rule_of(experiment::Setting::Function)`. The arm names come from `m_resultArms`, the names the runs were made under. Then I add `runs()` and the seed field's text. Putting this in its own `chartCaption()` keeps it testable as a string, apart from any painting.

Painting goes like this. I grab the chart and measure the caption with `QFontMetrics::boundingRect`, word-wrapped, within the chart width less 8 pixels of margin on each side. Then I make a white RGB32 image 12 pixels taller than the chart plus the measured text. The chart goes at the top and the caption is drawn under it, 6 pixels down. The painter must end before the image is saved into the buffer. The image keeps the chart's width and is strictly taller. The old test compared the image size to the widget size times the device pixel ratio, so that check has to change.

The test should pin the caption text exactly for a known experiment, including an arm whose name has a comma and quotes. It should check the saved image's width against the chart widget and its height as greater. For the table file, it should check the row count: header, one row per arm, and the trailing empty piece after the last newline. It should also check the header's leading titles, the doubled quotes in the quoted first field, and the start of each arm's row.